Image widgets (ImageButton and ImageView) are slow to paint on high-density screens, most of all the tall image on the about page. The pixmap is already rendered at the screen's pixel ratio, yet drawing it still goes through Qt's scaled path. For large translucent images, that path hands the blending to a thread pool and waits for it. I want these images put on screen pixel for pixel on the painting thread whenever the painter only scales by the ratio and sits on whole device pixels. The picture must stay exactly what Qt's own drawing of the same pixmap produces.

Today both ImageButton::paintEvent and ImageView::paintEvent call p.drawPixmap(QPointF(0, 0), ...) with the pixmap from scaledForScreen. That pixmap is made for the painter's pixel ratio and carries it as its devicePixelRatio. The painter's device transform is a scale by that same ratio, so Qt treats the draw as a scaled blit and takes its general transformed path. For big translucent images like the about page, that path splits the blend across Qt's thread pool and blocks until it finishes. The cost is paid on every repaint, even though the pixels already match the device one to one.

My plan is a helper that both paint events call. It checks p.deviceTransform(). The transform must be no more than TxScale, with m11 and m22 fuzzily equal to the pixmap's ratio, and the mapped origin must lie within 1e-6 of a whole device pixel. When all of that holds, the helper saves the painter and sets a world transform that cancels the device's extra transform. That extra part is the inverse of the world transform composed with the device transform, and the world transform the helper sets is that part inverted again. The pixmap is then drawn at the rounded device origin with target and source rectangles of equal size, which is the case Qt copies or blends row by row. Bands of 32 rows keep each blend small enough that Qt does it in one go rather than farming it out. If either check fails (rotation, a stray fractional offset, a non-invertible transform), the helper falls back to the plain drawPixmap call. That means only the exact one-to-one case changes behaviour.

I considered disabling Qt's thread pool, or converting the pixmap to a QImage and writing raw pixels. I rejected both. Qt's global state would affect other painters, and raw writes would skip composition modes and clipping. Keeping drawPixmap with matching rectangles lets Qt's own blending stay authoritative. The fuzzy and epsilon checks matter because render() into an offset QImage, or widgets inside a scroll area, can put the origin on whole device pixels that are still odd logical offsets. The last band is clamped with std::min so a height that is not a multiple of the band still draws. ImageButton's pressed overlay is drawn after the restore, so it is unaffected.

A test should render an ImageView with a translucent, varied pixmap at ratio 2 into an offset canvas. It should compare the result exactly against Qt drawing the same pixmap directly. That pins down both the placement and the blending, including the banding across a height that is not a multiple of 32. The about-page test might also check that its large image is held only while the page is open, but that depends on code elsewhere that still needs a look.